The packed game data has no sounds. The data directory describes sound effects, but the packer never turns them into audio, so the runner has nothing to play. The packer should render every sound and store it under its fixed sound number, so the runner can register and play them. Tests that only check the room and level tables should be able to skip the slow sound rendering.

Right now packGame fills the code names, rooms and room order, then goes on to the room cross-checks. game.sounds is never touched. The sound library can probably already render all sounds from the data root into PCM, each with an index, name, channel count and samples. So I can call renderAllSounds(root) and copy each result into game.sounds. Sound numbers are fixed and may have gaps, so I index by sound.index and grow the vector as I go. Any number without a sound stays an empty default slot, and the runner should skip slots with no samples. I set the rate to 44100, on the assumption that this is the synth's output rate; that needs a check. I move the samples out to avoid copying large buffers.

Rendering costs time, and the GameData tests only look at the tables. I'll add a PackOptions struct with renderSounds defaulting to true and pass it as a defaulted third parameter, so existing callers keep working and tests can turn rendering off. A test should check that a known sound lands at its number with non-empty samples, and that gaps stay empty.